In the default build, clicking a fund still fetches today's trend picture from the chart host. That picture does not follow the estimate the row shows, which comes from the fund's own estimate model over the prices of its parts. The detail chart should instead show today's curve for that fund, built from the same model and the minute prices of its parts. A fund with nothing to plot should get an empty chart rather than keep the previous fund's one. If the user clicks another fund while a load is still waiting, only the later fund's data may end up in the panel.

Today `show_fund_detail` starts every load with `show_chart(panel.chart, trend_chart_url(endpoints, code))`, which downloads a PNG from the chart host and decodes it into the picture box. That makes sense in the build that uses per-fund estimates. In the default build the row's growth is computed from an estimate model, so the host's picture probably tells a different story from the row beside it. I will keep the host path only when `uses_per_fund_estimates(endpoints)` holds. Otherwise the panel draws the chart itself.

The curve comes from `estimate_model_of(data, code)`. When there is a model, I take each part's minute prices through `data.minute_prices.get` and turn them into an `intraday_curve`. Some funds have no model, or the model yields no points. For those I fall back to the growth values this run's rows have already shown for the fund. Recording them needs a small hook, `remember_shown_growth`, in the row code. It is called when a row is added and on each successful refresh. It skips published values, which are not estimates, and estimates that carry no growth. If neither source has points, the curve is empty, and I still draw it. That clears the previous fund's picture instead of leaving it in place. The caption shows the service's current estimate ("估值 …") only when the row's time cell has neither the " 算" nor the " 净" marker and the growth cell holds a real value. The drawing fills the box inside its one-pixel border, so I size it to the box's geometry minus 2 in each direction.

Fetching minute prices can take a while, and another click can run a new load while this one is still waiting. I want the later click to own the panel. Cancelling requests or moving the work to a thread would be far heavier than the problem needs. The nested click runs to completion inside the outer wait, so a plain counter of loads started is enough. Each load takes its number and checks it after computing the curve and again after drawing. If a newer load has started, it returns and writes nothing more: no chart, holdings or overview. The rest of the function still needs a look, to make sure the later writes also sit behind that check.

How long minute prices stay cached is up to `data.minute_prices`. I expect a fund clicked twice within a minute to ask for nothing the second time, but that is worth confirming there rather than assuming.

The tests switch on the valuation build. For a falling and a rising fund, they pin down that clicking the rising fund asks for exactly the minute prices of its parts, in model order. Each chart must be dominated by its own colour, red for rising and green for falling. No request may go to a `/charts/` target. A second click must request no minute prices at all.

A fund with neither stocks nor a target, clicked after a rising fund, must give a picture with no red or green pixels. For supersession, the test holds the first minute-price request of one fund. It injects a click on the other fund during the wait, then releases the request. It checks that the holdings and manager text belong to the later fund, and that the chart is pixel-identical to a fresh load of that fund alone.